Encrypted PDFs whose AES-encrypted strings or streams have missing or damaged padding in the last block currently cannot be opened. One bad string makes the whole document fail with a PKCS#7 padding error. qpdf and pdftotext read these files and keep that last block as it is. We should read them the same way. Valid padding must still be removed. A payload whose length is not a whole number of blocks should still be refused, and a wrong password must still be rejected. Tests should compare the results with qpdf's output.

Today `decrypt_with` ends every AES object body with a call to `aes_cbc_decrypt_pkcs7`. That function checks the length first: at least 32 bytes and a multiple of 16. It then decrypts after the 16-byte IV and reads the last plaintext byte as the pad. A pad of 0 or above 16 returns "Invalid PKCS#7 padding byte". A run of trailing bytes that does not all equal the pad returns "Corrupt PKCS#7 padding". That error travels up from a single string or stream, so a document with one sloppy writer-produced string fails to decrypt at all. Other readers simply keep the last block when its padding does not make sense.

I don't want to loosen `aes_cbc_decrypt_pkcs7` itself. Its tests pin the strict errors, and other callers may rely on them. Instead I'll move the body into an internal helper, `aes_cbc_decrypt_padded`, which takes a `strict` flag. The strict public function keeps its behaviour exactly. A new `aes_cbc_decrypt_lenient` returns the whole plaintext wherever the strict form would report bad padding. The length check stays an error in both forms, because a ragged or too-short payload cannot be decrypted in any meaningful way. `decrypt_with` then switches to the lenient form, and the header comments for the new function and for `decrypt_bytes` need to describe the new behaviour.

The password is checked by the handler's own algorithm before any object is decrypted, so this leniency does not change which passwords are accepted. I'll still have the tests assert that a wrong password fails with the same messages as before.

Edge cases need care. A block with no padding whose last byte is above 16, like "Missing padding!" or "Too long pad" followed by 0x11 bytes, is kept whole. A zero-filled tail has pad 0 and is also kept. A tail like 04 09 04 04 fails the run check and is kept. A correctly padded "Hello" still loses its padding. The ambiguous case is unpadded data whose final bytes happen to form valid padding, such as a last byte of 0x01. That gets stripped, and nothing can tell it apart; qpdf would presumably do the same. The IV-only payload that the header says stays empty probably never reaches this function, but that needs a look.

For tests, the AesCbc unit tests should run both decrypt forms over the short and ragged lengths and expect the same length error. In the bad-padding table, the lenient form should return the plaintext unchanged, while valid padding is still removed. At the handler level, I'll build an R4 AESV2 file whose Info dictionary holds one string per case, each enciphered without padding. I'll decrypt it with qpdf and check that our Info value equals qpdf's, and that each string reads as expected.

A second test covers a stream. I'll let qpdf encrypt a sample with AES-256, using no object streams and no compression. Then I'll re-encipher the page's content stream without padding, filling it with spaces up to the original ciphertext length so the file offsets stay valid, and splice it in. `open_decrypted` should return the filled text, our objects should match qpdf's decryption of the same file, and pdftotext should still find the page text. Both tests skip when the tools are missing.